The test host's two dispatch objects, the script object and the host document, each carry their own copy of the same IUnknown plumbing (QueryInterface for IUnknown/IDispatch, an atomic reference count, AddRef and Release) and of the no-type-info part of IDispatch. The copies are identical, so any fix or tweak has to be made twice and can drift. I want that shared behaviour defined once and used by both objects, with no change in how either object answers COM calls. Each class should keep only its own GetIDsOfNames and Invoke.

Right now the source file defines QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo twice, once for ScriptObject and once for HostDocument, and the bodies match line for line. Both hand out IDispatch for IID_IUnknown or IID_IDispatch through a file-local IsDispatchInterface helper, return E_NOINTERFACE otherwise, count references in a std::atomic<ULONG> that starts at 1, delete themselves at zero, report zero type infos, and return E_NOTIMPL from GetTypeInfo. The only real differences between the classes are their members and dispatch logic.

I'll move the shared part into a class template in the header, parameterised on the derived type, that derives from IDispatch and owns the counter. Release deletes through static_cast<Derived*>, so the right destructor runs even though HostDocument's destructor is private. That means HostDocument has to befriend the base specialisation, and its destructor becomes an override of the base's protected virtual destructor. A plain non-template base with a virtual destructor would work too, but the template keeps the deletion tied to the concrete type and fits the final classes. With the bodies living inline in the header, this source file loses all five methods for both classes and the anonymous-namespace helper, and keeps only GetIDsOfNames, Invoke and HostDocument's constructor and destructor, which still releases script_.

Edge cases to keep as they are: a null out-pointer still gives E_POINTER before anything else, and an unknown IID still writes nullptr and returns E_NOINTERFACE. A test should check that QueryInterface on both objects returns the same pointer for IUnknown and IDispatch, that it rejects some other IID, that AddRef/Release return the expected counts, and that releasing a HostDocument also releases its script object.